Today the pane commands live in two places. The pane widget handles clear, remove selected, paste of files or pictures, and sending folder files to the upload list. The control window has its own separate code for add, remove, delete and check buttons. Each copy decides on its own what a command means, so they can drift apart.

Also, when a pane shows its "loading" or "drop files here" placeholder, keyboard shortcuts and the context menu stop working. They should keep working in that state too.

Right now PaneHolder carries Clear, RemoveSelectedItems, SelectedFiles, PastePicture and CopyLoadedDetails. It also emits addToUploadListRequested so the window can move folder files into the upload pane. ControlWindow repeats similar logic in AddFolderPaneFiles, RemoveUploadListFiles, SetChecksOfFolderPane and DeleteSelectedFiles. Clipboard handling, temp-folder naming for pasted pictures and thumbnails all sit inside the widget. The control already owns the lists, so it should also own what the commands mean. I'll have PaneHolder hold a reference to the control's Commands() object as commands_ and drop the private helpers and the signal. A small Run template will call a command and then refresh the pane's view. The refresh matters because with no window around the panes, nothing else tells the pane the lists have changed. The clipboard moves behind an interface that the UI implements in FileTransfer, with PixelsOf turning a QImage into a preview.

The placeholder problem comes from UpdatePlaceholder hiding the list window. The view has the focus and receives keys and context-menu events, so once it is hidden those inputs go nowhere. The holder will take StrongFocus and override keyPressEvent and contextMenuEvent. While the view shows, it becomes the focus proxy. While the placeholder shows, the proxy is cleared and focus moves back to the holder if either one had it. DestroyListWindow also has to clear the proxy if it still points at the window, or it would dangle.

Tests should check several things. Delete is enabled only when the commands say CanDelete. Paste into an empty upload pane still works while "drop files here" is showing. The context menu still opens from the keyboard in that state. Focus moves correctly between the holder and the view across loading and refreshes.